The menu-while-filling benchmark overstates how long the File menu takes to open. Each click goes through an xdotool process, so its own start-up and delays, about 160 ms a click, count as the program's latency. Detecting the menu by "the strip below the bar changed from how it looked at first" can also fire on anything that repaints there. The benchmark should time from a click delivered as a real mouse would deliver it to the first frame that actually shows the open menu. It should report the worst iteration and fail loudly if Escape does not close the menu.

Today BM_MenuWhileFilling grabs a 160 × 60 strip at y 30 once, before any click, and keeps it as the "closed" reference. Each iteration it calls Session::Click, which runs xdotool's mousemove/click. Then it waits with WaitFor for the strip to differ from the reference and records the time from just before the click. Escape is sent with xdotool, and the code waits for the strip to match the reference again, but it ignores the result. So the measurement includes a process start and xdotool's built-in delays, which are much larger than what I want to see. The header comment even admits the number "errs on the long side".

For the click I want to inject events straight into the server through the XTEST extension, using the display connection the session already holds. I'd rather not add a build dependency on libXtst headers, and xdotool itself needs libXtst.so.6, so it is present wherever the benchmark can run anyway. I can dlopen it once (a static handle) and dlsym XTestFakeMotionEvent and XTestFakeButtonEvent with hand-written signatures. Those fake events are in root coordinates, so I translate the window-relative point through XTranslateCoordinates on DefaultRootWindow. Then I send motion, press and release, and XFlush. Any failure returns false, and the benchmark skips with a clear error rather than silently falling back to xdotool, which would quietly reintroduce the bias. Key("Escape") can stay on xdotool because it is outside the timed span.

Detection needs to be content-based rather than "different from a snapshot". While the picture fills, the area near the top may repaint for reasons unrelated to the menu. I'll aim at the File menu's own body, roughly x 0–84 and y 26 to 176, sitting over the instrument bar, which has almost no white. A frame counts as the menu once more than a third of its pixels are pure white in the low 24 bits; masking with 0xFFFFFF ignores whatever the alpha/padding byte holds. The closed condition is simply the negation. I need to check the geometry constants against the real menu layout, because a wrong rectangle makes the wait time out rather than mis-measure.

To support a predicate, I'll generalise the wait loop into WaitUntil, taking a std::function over the grabbed pixels. WaitFor stays as a thin wrapper using equality, since other benchmarks probably still call it. I should confirm that <functional> is already included, and add <algorithm> for std::max and <dlfcn.h>. Linking may need -ldl on older glibc. That still needs a look in the build file.

Per-iteration times are still fed to SetIterationTime. Since the mean can hide a single stall, I'll also keep the longest one and publish it as a "longest ms" counter. The Escape wait becomes checked: if the menu doesn't close within 5 s, the next click would toggle instead of open, so the run should stop with an error. The 200 ms pause between iterations stays.

The header comment must change to describe the new click path. A few long string/call expressions elsewhere get rewrapped to the wider line length, with no behaviour change. A sanity check is that the reported times drop well below the old xdotool-bound figures and that the longest value stays within the same order as the mean. Also, the benchmark should skip cleanly, not hang, when libXtst.so.6 is missing.